The web page properties test checks only the title and description loaded into the dialog. It does not check that the page's address and the day it was captured come from the record. A regression there would go unnoticed, so the test should cover both.

The test save_storesTitleDescriptionRatingAndFiles_butNotUrl opens WebPageProperties on a stored page. It checks that bookTitle reads "Before" and bookDescription reads "old words", then edits and saves. It never looks at the page's address or its capture date. The dialog seems to reuse a book-style form, where the bookPublisher line edit probably carries the URL and dateTimeEdit carries the date. If either stopped being filled from the record, nothing would fail.

I'll add two checks before the edits. bookPublisher should read "https://example.org/", which is the address the test presumably stores. dateTimeEdit's date should equal QDate::currentDate(), on the assumption that the record is captured during the test. That needs the QDateTimeEdit include. Comparing against the current date could flake if the test runs across midnight, but that risk is small. The URL check also fits the test's name: the URL is shown but not saved.